Two Velmaris runs with different start directories can still point at the same message base and work on the same mail at once. The lock and the export and import journals only guard the start directory. The mail named in the registry needs one owner, and its journals should sit beside the message base, so an interrupted run is always found and recovered.

In the exporter's RunJob, the journal path is the store's start directory with a slash plus kExportJournalName. The ownership lock elsewhere is an InstanceGuard on the start directory. A second run started from another start directory but using the same message base is not stopped. Its journal also lands somewhere the first run never looks. So I am moving ownership to a lock over the mail. The journals follow it into a helper, ExportJournalPath, which takes the store. Then the exporter, the tosser's ImportJournalPath and the recovery code all agree on one place.

Here I only need the include and the new path call. The recovery callers in the app and the batch code must also still check the old start-directory location, because an older version may have left a journal there. The tosser should leave journals alone when the inbound directory is the message base folder. A test should cut off an export and check that it is finished from the new location. It should also check that a legacy journal in the start directory is still picked up.